A message posted with a heap payload in wParam, such as WM_SEND_TIMEOUT carrying a std::string*, leaks that payload when its window is destroyed before delivery or when the UI loop ends first. The receiver never sees the message, so nothing frees the payload. Such payloads should be freed in those cases. A refused post should still leave the payload with its sender.

Today PostMessage checks IsWindow and then queues a closure on the UI thread. The closure looks the window up again with FromHandle and calls SendMessage only if the window still exists. If the window is gone, the closure just returns, and the wParam pointer is lost. The same happens when the loop ends and the queued task is discarded. The kit cannot tell a pointer in wParam from a plain integer. So the header needs a way to say, once per message number and from any thread, what type travels in wParam. I am adding a registration that takes a deleter per message, plus a templated DeclareMessagePayload<T>. It returns true, so a header can declare it as an inline const next to the message number.

The subtle case is a post the queue refuses. PostMessage then returns false, and the sender keeps ownership. If the sender then deletes the payload and the kit also deletes it, that is a double free. Acceptance happens on the posting thread and the drop happens on the UI thread, in either order. So the payload should be freed only when it was both accepted and dropped, and whichever of the two marks comes second does the freeing. Tests should cover the window being destroyed first, the loop ending first, a refused post leaving the payload alive, and concurrent posters racing window destruction with each payload freed exactly once. The WM_SEND_TIMEOUT declaration and its comment also need updating.